The song player accepts a misspelled or unknown long option such as "--wva" without complaint when it plays and just treats it as a song name. Only a render with --wav refuses it. Every program in the suite should answer the same way: an unknown "--" option is a usage error in every mode. A plain "-x" or other name stays a song name, so DOS-style names still work.

Today ParseCommandLine collects every argument of more than one character that starts with '-' into an `unknown` list and still pushes it onto `line->songs`. That list is checked only after the rate is parsed, and only when `line->wav` is set. So in play mode a typo like "--wva" quietly becomes a song. When rendering, even "-x" is refused as "unknown option -x". That is inconsistent in two ways, and it does not match how the other programs now judge options through the shared platform::command_line helpers.

I'll drop the deferred list and, where an argument is not a known option, ask `IsLongOption`. It only matches "--" followed by at least one more character, so a lone "--" and single-dash names still fall through to `songs`. The error then fires at once in both modes, with the text "unknown option: ARG" to suit the "NAME: message" form that `UsageError` prints. Whether the caller already passes this through `UsageError` and exits with `kUsageError` still needs a look. The options_end handling probably keeps anything after "--" as a song, and I should confirm that.

Tests should pin down these cases:
- "--bogus" fails with and without --wav, with the exact message.
- "-x" is accepted as a song in play mode, and as the one song to render with --wav.
- Arguments after "--" are never rejected.